The command-line converter can only print results as 17 significant digits or in the shortest round-tripping form. Both show the binary double, so "3 ft. to m" can come out as a long tail of noise instead of 0.9144. Users want a way to ask for the true decimal value of the number as typed, through an --exact option. Where the value does not terminate, they want it cut to 17 digits followed by "…". This should work for the plain result and for the title in --json.

Right now LineConverter is built from only the pair, the output form and the ResultForm. In JSON mode appendResultFields calls Convert with resultForm_. In plain result mode it reads the text with readNumber, runs convertValue on doubles, and prints either the shortest form or seventeen digits. Either way the value has already passed through a double, so a decimal-exact answer cannot come out. I'll pass a bool exact into the constructor and keep it as exact_. In JSON mode I call ConvertExact in place of Convert, since that fills conversion_ and the title the same way. In plain mode I try appendExactResult first and drop back to the existing double path when it returns false. That fallback probably covers input the exact routines can't handle. I'm keeping exact as a flag beside ResultForm rather than adding a third ResultForm value, because the exact path is a separate routine and not a formatting choice for a double.

Argument parsing has to accept --exact, reject it together with --shortest, and count it as "converting" so that --list and --unit-names refuse it. The help text and the Options field change too. Tests should cover several cases. "3 ft. to m" must print 0.9144 in both plain and JSON output. A non-terminating value must end in "…" after 17 digits. Empty text must still print nothing. Input the exact path rejects must still fall back. Passing --exact with --shortest must be a usage error.